The project's naming is inconsistent in a few places. Our own methods are otherwise CamelCase, but the test helper `TempDir` still exposes a lowercase `path()` next to `Write`, `MakeDir` and `Exists`. The Graphviz graph wrapper has a lowercase `get()`. The thread-local message sink in the diagram renderer is not marked as global. A local in the exact-solver Bateman test is a single capital letter. I want these to follow the house style so the code reads uniformly and a naming check can pass cleanly. Behaviour must not change.

Almost every member function the project defines is CamelCase, and `TempDir` shows it: `Write`, `MakeDir` and `Exists` all follow that rule, but the accessor for the directory itself is `path()`. In the graph-command tests this sits oddly next to `entry.path()` from `std::filesystem::directory_iterator`, because the two lowercase calls look like the same kind of thing when one is ours and one is the standard library's. The renderer has the same problem on a smaller scale. `GraphvizGraph::get()` sits beside `SetLaidOut()`, and the file-scope `thread_local std::string* graphviz_messages` reads like an ordinary local wherever `CollectMessage` or the `Restore` guard touches it. In the `ExactSolver.ChainFollowsBateman` test, `const Real B` is a constant-looking name for what is really the expected amount in compartment B at one time.

The fix is plain renaming. `TempDir::path()` becomes `Path()`. `GraphvizGraph::get()` becomes `Get()`. The thread-local becomes `g_graphviz_messages`, so its file scope is visible at each use. `B` becomes `amount_b`, which also matches the `" B"` label it is reported under. I considered adding `path()` as an alias or keeping both spellings for a while. That would leave the inconsistency in place and give a naming check nothing to enforce, and these are internal test and implementation helpers with no outside callers, so a clean rename is better. I am deliberately not touching `entry.path()`. It is `std::filesystem::directory_entry`'s method and must stay as it is.

The rename must reach every call site or the build breaks. In the graph-command tests that means `CopyTree(kExamples, dir.Path())`, each `"-C", dir.Path()` argument passed to `RunProgram`, the `FileSystem fs(...)` and `ReadListedModel(...)` calls, and the `directory_iterator` loop. The model-diagram test that lists file names after a failed save also iterates `dir.Path()`. The `TempDir` declaration and definition have to change, and other tests that use it probably do too; I will search for every `.path()` on a `TempDir` rather than trust memory. In the renderer, the rename covers the assignment at the top of `RenderModelDiagram`, the reset in `Restore`'s destructor, `CollectMessage`, and every `graph.get()` passed to `BuildGraph`, `gvLayout` and `gvRenderData`.

There are a few edge cases to watch. `operator/` on `TempDir` produces strings like `dir / "m.dot"` and is unaffected. Code that needs the directory path should go through `Path()` from now on, never through the iterator's `path()`. The thread-local keeps its `nullptr` default and its scoped set-and-reset, so messages are still collected only during one rendering, and only on that thread. The expression for `amount_b` stays exactly as it is, including the `expm1` form that avoids cancellation. I will touch no arithmetic there.

No new tests are needed. The existing suites are the check that nothing moved. The graph tests still require status 0 and the "Diagram written to" message on success, and status 2 with an empty stdout on failure. They also require that no `m.svg`, `m.gif` or `.tmp-` leftovers appear and that `taken.svg` stays a directory. The model-diagram save test and the Bateman comparison must keep passing with identical results. If everything compiles and those pass, the rename is complete.